On the second control interface, the firmware key, password and security check calls (GetFWKey, InitPassWord, GetPassWord, VerifyPassWord, CheckSecurity) return only a bare number. When one of them fails, nothing about the failure is kept. A caller reading IOspreyStatus afterwards cannot tell which call failed or why. The NAND production steps on the first interface now keep their outcome for IOspreyStatus. These calls should do the same, so every call on both interfaces can be diagnosed through the same status query. Their return values and trace output should not change.

Today each of these five methods writes a debug trace and then hands with_vendor the vendor command object, the handle array, the index and a lambda. The lambda issues one SecurityConfigRead or SecurityConfigWrite with the right mode constant. with_vendor returns the lambda's result and keeps nothing, so a failure disappears once the number is returned. On the first interface, CBaseAPI now derives from StatusKeeper and its steps report through keep_step, so CBaseAPI2 is the part that still loses this information.

I am making CBaseAPI2 derive from StatusKeeper as well. I am giving it the same private vendor() override that returns vcomm_cmd_.get(). Each method then passes *this and __func__ to with_vendor in front of its existing arguments. I prefer this to calling keep_step by hand inside every method. The shared helper is the one place that sees both the handle lookup and the command result, so recording the outcome there keeps the five call sites identical and hard to get wrong. __func__ supplies the method name, so I write no labels by hand that could drift from the real names. The lambdas keep the same mode constants, byte counts and buffers, and the debug trace lines stay as they are.

The definition of with_vendor must change to accept the keeper and the name. I still need to find it and update it. Every other caller of it, probably elsewhere in CBaseAPI2 and possibly in CBaseAPI, has to be updated to the new signature in the same change, or the build breaks. I also need to check the case where vcomm_cmd_ is null. The header says a failed allocation leaves the pointer null. That path should now record a failed request under the method's name rather than returning quietly. I have not yet confirmed that the helper does this. The lambdas capture output and input by reference. That is still fine, because the helper runs them before returning.

A test should call each of the five methods with no vendor object and check that the status reports a failure naming that method. It should run a failing vendor command and check that the failure is kept. It should also run a successful call and check that a success is recorded for that method. A later call should replace what an earlier call left behind, if that is how StatusKeeper is meant to work. Finally, the test should confirm that each method's integer return value is the same as before.